When the tool shows text from a run or a golden, odd space characters come through as they are. A no-break space, an ideographic space, the Ogham space mark and the typographic spaces print like an ordinary blank, so two lines that differ only in such a character look identical. Only the ASCII blank should appear as a blank; every other space should be shown in the same visible form already used for controls and format characters. Separately, the stdout golden-or-override judging rule should live in one place.

Today is_unprintable flags C0 controls, U+007F to U+009F, the soft hyphen, U+061C, U+180E, U+200B to U+200F, U+2028 to U+202E, U+2060 to U+206F, the BOM, U+FFF9 to U+FFFB and the two final noncharacters. Anything it flags is probably written out through append_hex rather than as itself. The space separators fall outside those ranges, so U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000 pass through and read as a blank. That hides differences a reader needs to see when comparing outputs.

I am widening the existing ranges instead of adding a separate check. The C1 range ends at U+00A0 inclusive. U+2000 to U+200F becomes one range, U+2028 to U+202F another, and U+205F to U+206F a third. U+1680 and U+3000 are added singly. U+0020 stays printable because the test starts at c < 0x20. The comment changes to say that spaces other than the blank are escaped. A test should check each new code point, the edges U+009F/U+00A0/U+00A1 and U+205E/U+205F, and that the plain blank is left alone.

The other piece is judging. Both the simulate judge and the REPL acceptance repeat the same logic: pass against the golden, or else against its ".override" when stdout_golden_path gives a different path, with the plain golden's class deciding both. I am moving this into stdout_judge_pass next to l4_judge_pass and declaring it in the header. The simulate judge calls it directly. stdout_accepted calls it and keeps its own REPL override check on top. Behaviour should not change, and existing tests for the override fallback should still pass.